The nearshore stages of a time step currently do more than compute. offshore_contour lowers an even ISMOOTH setting in place. closure_depth writes its own error report and stops the run. The breaking stage overwrites the contour angle and the wave direction of walls where the wave heads offshore, and encodes marked walls as an offset in ALPHAS. final_smoothing writes the last-step wave listing. The stages should compute their outputs without rewriting any input or setting and without writing any report, so that they can be tested and rerun on their own. The caller should do all reporting and stopping.

Right now each nearshore stage mixes computation with side effects. In offshore_contour, an even ISMOOTH of 3 or more is decremented, and the decremented value is written back into m.cfg.ISMOOTH. A stage therefore changes a configuration value that later steps and reports read. closure_depth loops over the cells and, at the first value that is not positive, writes the "BAD BALANCE" block (with HRF, TRF and ZRF) to the print file and calls error_stop. The breaking stage deals with offshore-directed waves by zeroing ALPHAW and THETARF at those walls. Because of that, the wave input has to be restored between records. Marked walls are flagged by adding an offset to ALPHAS, which the statistics then have to strip off. final_smoothing writes the diffracted-wave listing when ISTEP reaches NTS.

All of this makes the stages order-dependent and hard to test. A test has to set the step counters just so to keep the print file quiet, and it has to re-read inputs that a stage has damaged. What I want is that the stages write only their declared outputs and leave reporting and stopping to the caller.

My plan is to move the report text out, not to suppress it. closure_depth becomes an int function that returns 0, or the index of the first bad cell. It still tests !(d > 0) so that a NaN is caught, and it leaves the cells after that one untouched. A separate stop_on_closure_depth, given the model and that index, writes the same report and raises the same error message. The last-step listing moves to write_last_step_waves in the wave-report output, and final_smoothing keeps only the smoothing. For offshore-directed walls I set an IWAVOFF flag per wall and feed the gated values (angle 0) straight into BREAKER, so ALPHAW and THETARF stay as they are. The ALPHAS offset is replaced by ALPHASCODE. shoreline_orientation sets every wall, including both walls of a one-cell coast, to ORIENT_PLAIN, and a later structure stage may mark some of them. I considered keeping the side effects behind a quiet flag, but that would leave two behaviours to test and would still mutate the inputs.

For ISMOOTH, offshore_contour simply uses the setting as it is, on the understanding that set-up makes it odd. The existing test still sets 4 directly and expects the 3-cell result. I need to check whether set-up or moving_average actually delivers that, so that the smoothed contour is unchanged.

Other places have to follow. The callers of closure_depth, final_smoothing and the breaking sequence must call the new report and stop functions in the same order as before, or the print file will change. Anything that read ALPHAW or THETARF expecting zeros, or read ALPHAS with the 999 offset, needs to move to IWAVOFF and ALPHASCODE. That probably includes the breaking statistics. restore_wave_input probably becomes unnecessary. The declarations of WAVSUM, final_smoothing and final_celerities move to a header of their own, so the tests now include the final-waves and wave-report headers.

The tests should pin these points down. ISMOOTH stays 4 after offshore_contour while YSMOOTH and ALPHAW keep their values. closure_depth returns 0 for good input and 2 when cell 2 goes bad, with an empty print file, and the stop function then produces the exact error message and report. In the gated breaking case, IWAVOFF is 1 only when gated, ALPHAW and THETARF keep their input values, ALPHASCODE is plain, and THETAB, HBD and the other outputs still match the gated BREAKER call. At ISTEP equal to NTS, final_smoothing writes nothing, and only write_last_step_waves produces the listing.